Exporting a sheet to a TAB file on a disk that fills up must fail with an error and leave neither the cut file nor a temporary file behind. Today the test only covers a disk that runs out early in the write. It does not cover the harder case: nearly everything fits, and only a small tail is still in a buffer and fails when the file is closed. A user could then be left with a truncated file that looks complete. The test should cover this case and show how much was left if it fails.

The current test makes a 256-unit small disk and fills a three-column sheet with 21,500 rows of about 60 bytes. That is far more than the disk holds, so the write fails long before the end, while data is still streaming out. The case I worry about is different. The first megabyte lands on disk, and the last few kilobytes sit in a write buffer. That tail fails only when the file is flushed or closed. If the writer checks errors only on each write call, or treats a failed close as success, a truncated file could survive.

So I am reshaping the data to sit just past the limit. There are 21,200 one-column text rows, each padded with leftJustified to 48 characters. Each row comes to 50 bytes per line once written. That makes 1,060,000 bytes: the first megabyte fits on a 1028-unit disk, and the last 11 KB or so do not. The tail is small enough to wait in a buffer, so the error can only show up at close. The call changes to match: the last row is 21199 and the last column is 0. Padding every row to 48 characters with leftJustified keeps every line the same length, which keeps the arithmetic exact.

The test pins down three things: WriteWorkbookTabFile throws AppError, the target path does not exist, and the disk directory holds no files at all. If a file is left, the message reports its size, so a failure shows how far the write got. The writer's close and flush error handling still needs a look to make sure this passes.